Clicking the time scrubber's preview button while scrubbing currently counts as interacting with the scrubber, so scrub mode stays active. Only the scrubber's actual controls (track bar, time field, end button) should keep scrubbing alive; any other click, including the preview button, should be treated as outside.

Right now TTimeScrubber::eventFilter decides whether a mouse press or key event belongs to the scrubber by checking whether the target widget is the scrubber itself or any descendant of it. That is too broad. The preview button sits inside the scrubber, so pressing it gets treated as an "own" interaction and scrubbing is not ended. I want ownership to be limited to the controls that really drive scrubbing: ScrubTrackBar, ScrubTimeEdit and ScrubEndButton. A small lambda checks whether the widget is one of those or lies inside it. That covers child widgets, such as the line edit within the time edit. It is simpler than listing exclusions, and it keeps any future child widget from silently keeping scrubbing alive.

The "keepsScrub" window property check and the key path come after this, and I do not touch them. Clicks on the scrubber's own background now count as outside too. That is probably fine, but it still needs a look. A test should check that a press on the preview button while scrubbing leaves scrub mode, and that presses on the track bar, the time edit's inner editor and the end button keep it.